When the finger slips out of the oximeter, or a reading drops out, the recording holds placeholder values rather than readings: SpO2 of 127 or 0, and a pulse rate of 255. Today these count as real. They raise or lower the max and min, skew the average and the above/below counts, can open or extend events, and spread the per-hour index over time when nothing was measured. The statistics and event lists should cover only each channel's valid readings. A gap should end any open event. With no valid readings, every figure should be 0.

Today each `ChannelPass` seeds its max, min and sum from sample 0 and then folds in every block's `Figures` without looking at them. `Average` divides by `samples.size()`. `CompleteEvents` turns the whole sample count into hours for the index. `EventScanner` steps from every sample to the next. So a run of 127 in SpO2 becomes the night's maximum, a second of 0 becomes the minimum, and a step from 97 to 0 looks like a fall big enough to open a desaturation. Nothing in this path knows which values are readings at all.

The valid bounds belong with the clinical figures, so I'll include that header and build a small low/high range per channel from its valid low and high constants. Each `ChannelPass` keeps a valid count next to its sum. The average, the max and min, and the hours for the index all come from that count. I'll return the counts alongside `RecordingStats` from `ScanSamples`, so `CompleteEvents` can take hours per channel. `DetectEvents` also goes through `CompleteEvents`, so it gets the same index. With no valid readings, max, min and average report 0. That is why min can start at 255 and max at 0, with the count deciding what is reported.

I want to keep the block-at-a-time path fast. The valid range is one contiguous interval, so a block whose min and max both lie inside it is valid throughout. Such a block keeps using its precomputed figures and `Scan` unchanged. Only a block with a gap falls back to sample-by-sample counting and a new gap-aware scan. I could test every sample in every block, but that throws away the point of `SampleBlock::Figures` for the common case of a clean recording.

For events, the rule is that each unbroken stretch of valid readings is scanned on its own. A missing reading ends an open event, keeping it through `Keep` if it has reached the minimum length. It also clears the run. The scanner then marks itself fresh, so the next valid sample is treated like the first sample of a recording: no step ends at it, and it becomes the new top. That fresh state also has to reach `Scan`. A clean block that follows a gap must skip the step into its first sample and walk the rest sample by sample. It must not use the stay-inside-event shortcut, although no event can be open then anyway. The first sample of the recording may itself be missing. So the constructor tells the scanner whether sample 0 was valid and only counts it if so.

Edge cases to keep in mind: an empty recording still returns all zeros. A channel with no valid readings gives an hours value of 0 to `Summarise`. I still need to check that the index comes out 0 there rather than a division by zero; the expectation is 0. A gap at the very end has to end the event as a missing reading, and `Finish` then has nothing open. The reference implementation in the tests needs the same treatment: figures over valid readings only, and a break on a missing reading that keeps an open event.

Tests should pin a realistic night: a long finger-out stretch of 127/255 plus scattered seconds of 0, around one genuine desaturation. They should check that max, min, average and above counts ignore the placeholders, that the only event is the real one, and that the index is per hour of valid SpO2. An all-missing channel should report zeros. Smaller cases should show that an event long enough is kept at a gap and a short one dropped, that no fall is measured across a gap, and that a pulse gap of 255 ends a pulse event.